When the plug-in is asked to remove its supported commands (command 51) and no network is open, it tells the user "No network is open." but still reports success. That is inconsistent with the register command (50), which fails with error 20000 in the same situation. Removal without a network should fail the same way and leave any previously registered network untouched.

Today, in a session with no network open, SendCommand 50 returns "error 20000 Zentaro PIR ready RM42xx Configure: Unable to register Supported Commands". SendCommand 51 prints the same "No network is open." message to stderr but answers "ok". A caller scripting the host therefore can't tell that nothing was unregistered. I want 51 to mirror 50: return error 20000 with "Unable to unregister Supported Commands" after explaining why. The no-network check probably exists on the unregister path already, since the message appears, but its result isn't turned into a failure return. I prefer fixing that path to adding a separate pre-check, so the message and the error come from one place. I also need to confirm that unregistering bails out before touching anything. If it falls back to some remembered or default network, it could strip commands that the user registered earlier.

The test should first register the commands on "Demo Building" in a real session and assert "ok". Then, in a fresh session with no network, it runs create, 50, 51 and the name query. It expects two errors in that order, the plug-in name, and a final "ok", which shows the plug-in keeps answering after both failures. "No network is open." should appear exactly twice in stderr. Finally, browsing "Demo Building" must still list DeviceCommand, which proves the failed removal left that network alone.